The run options are embedded by value inside main_var_struct, so every part of the code, tests included, treats them as a piece of the main state. We want the options held through the main struct as a separate object that is reached by pointer. That way they can be owned, built and swapped independently of the rest of the run state. All readers and writers of the options need to work that way, including the overland startup routines and their tests. Behaviour, messages and results must not change: this is a restructuring only.

Today main_var_struct carries options as a plain member, and code reads fields like var->options.reten_depth, var->options.manning_n or var->options.roughness_file straight off it. Read_Retention_Depth and Read_Overland_Roughness do this, and so does every test fixture that prepares a scenario by poking option fields. Once options becomes something reached through a pointer, each of those accesses has to switch from member access to pointer access. Nothing else about them changes: the same field names, the same values, the same branches.

The need is structural rather than a bug. Keeping the options inside the main struct by value ties their lifetime and layout to it. Holding them indirectly probably lets the options be built or shared apart from the per-run state. I am not changing the field set. The member name stays options, so the edit at each use is mechanical. I prefer that to hiding the access behind accessor functions, which would touch the same number of sites and add a layer the code does not otherwise use.

In the overland startup tests, the fixture's mapping_table helper sets mapping_table to 1 and formats the table path into var->mapping_table_file. That path is not part of options and keeps using sizeof on the main struct's own array. The retention cases set reten_depth and retention_given. The roughness cases set manning_n or format roughness_file. The snow case sets snow_roughness and snow_darcy_given. The flow-block, initial-snow and hotstart cases set ovr_flow_block, init_swe_depth, init_swe_depth_value, ov_init_depth_file, ov_init_depth, init_elev_head and init_elev_head_value. The surface-volume case sets overland_lake_map. All of these become pointer accesses. The lambdas capture this and reach var the same way as before, so they need nothing else.

One edge case is that several tests call SetUp() again partway through. SnowRoughnessCopyOrDarcy does so, and FlowBlockageFractions does so before checking that ovr_flow_block_area_frac stays null. Those tests rely on the options coming back fresh and zeroed. The shared RunStateTest fixture, or whatever creates main_var_struct, must allocate a new options object on each setup rather than keep a stale one. That still needs a look. The snprintf calls with a fixed 64 into reten_depth_file, roughness_file and ov_init_depth_file keep working only if those fields are still arrays of at least that size inside the pointed-to struct. Nothing about them should change here.

Beyond this file, the production readers in the overland startup source switch to pointer access. So do the OpenFiles tests, which hold var by reference and set watershed_mask_file, elevation_file, summary_file, outlet_hydro_file and the overland depth and wse files. So do the rain-to-surface helpers and tests that set overland_lake_map, ov_bmp, ov_boundary, ovr_flow_block and snow_calibrate. Any other code that reads options has to follow, and the compiler will flag each leftover dot access, so the build itself finds them all.

For testing, the existing cases are what should pin this down: unchanged expected depths, roughness values, startup messages and volumes. The retention depths are 0.005 uniform and 0.001 through 0.005 from the map. The uniform roughness is 0.035. The run-initial surface volume is 13.0, and 11.0 with overland lakes. Those numbers passing with the same message text shows the indirection changed nothing observable. The re-SetUp paths also confirm that options are reset between scenarios.